When a FAT32 volume's first sector is overwritten or cannot be read, reading its files fails with a boot-sector error. Recovery still has a way in, though: FAT32 keeps a backup copy of the boot sector a few sectors further on. The reader should fall back to that copy, so a volume with a damaged first sector can still list its files and directories.

Today ReadBoot reads one sector at volumeFirstSector. It fails when the reader reports a sector size of 0 or the read fails. Otherwise it hands the buffer to ParseFatBoot, and that result is final. If the first sector is garbage, for example wiped to filler bytes, ParseFatBoot rejects it and everything built on the boot sector stops there. FAT32 volumes keep a backup boot sector at sector 6, and the copy records that location in its own BPB at offset 50. Sector 6 is counted in the volume's own sector size, and that size is unknown because it lives in the lost sector.

So I try each plausible bytes-per-sector value (512, 1024, 2048, 4096) and read at the volume's byte offset plus six times that size, using ReadSourceBytes so reads need not be reader-sector aligned. Before parsing a candidate, I require three things: its bytes-per-sector field matches the guess, its backup-sector field says 6, and the 16-bit FAT size at 22 is zero, as FAT32 requires. Stray data could pass as a boot sector without these checks. Errors from the copies are ignored. If nothing works, the caller gets the original error, which is either the parse failure or "could not be read", since that describes the real problem. A valid primary sector behaves as before. The header comment should mention the fallback. A test should overwrite the first 512 bytes of an mkfs.vfat FAT32 image and check that the same number of entries comes back with matching first sectors.